Failures in the converter surface as a scatter of separate exception types: a conversion error, a tool error, a compositing error and so on, all built on a described-error base. The tests pick out failures by type and compare only the text they produce. When an image cannot be decoded, the test sees "Image decoding failed" and nothing more, because the decoder's reason is dropped. What is wanted is one error type across the app that carries a kind, a user-facing text and the underlying reason. Then callers and tests can rely on what went wrong and why, not just on a message.

Today the converter tests catch DescribedError and read description(). The shared helper test::errorText<E> is a template that runs a callback, catches an E and returns its description, or "(no error)" when nothing is thrown. Any other exception escapes and fails the test. Each subsystem has its own subclass. ConversionError builds "Image decoding failed" and the encoder-exit messages, ToolManager::ToolError covers missing tools, and CleanEdgeCompositor has CompositingError with its own Kind switch. Once an error becomes a DescribedError, only a string is left. The bad-input test can only check that the text isn't "(no error)" and, for the first input on non-WebP formats, that it equals "Image decoding failed". Why decoding failed is never checked.

I'm moving everything onto a single Error from platform/Error.h. It has kind(), text() and reason(), and it's built with an ErrorKind, the translated text and optional details such as the file and the reason. In the converter source, the runEncoder wrapper, one template taking the tool as an argument, gives way to an encoderFailed function that picks one translatable sentence per encoder. It fills the exit status and the tool's own output in a single arg() call, because the tool's output may itself contain "%1". The encoder's output also becomes the error's reason. imageDecodingFailed keeps the decoder's reason in the same way. I could keep DescribedError and add a reason to each subclass. That would still leave tests and callers keyed on several types, though, and every new failure would need yet another class. With one concrete type plus a kind enum, a catch site needs a single handler and can still tell cases apart.

The test helpers have to change with it. errorText loses its template parameter and catches Error. I'm adding errorOf, which returns an std::optional<Error>. Tests that need more than the text, such as the kind or the reason, can then inspect the whole object. I'm defining both out of line in the support source and marking them [[nodiscard]] in the header, which now includes Error.h and <optional>. Any exception that isn't an Error still propagates and fails the test, as before.

In this test file the include changes to platform/Error.h. The FullDiskSaysSo and IntermediateStepsThatFailSayWhy calls drop the template argument, and their expected strings stay the same: "No space left on device", "TGA export failed: Not a directory", and the truncated-pixels scaling message. The encoder command-line test catches const Error& and checks text() where it used to check description(). It still requires the text to start with the expected prefix and to contain the output folder. Other tests move the same way. The upscale test's failure helper changes, and the batch harness throws an Error of kind imageUnreadable instead of its own DecodeFailed struct. The tool-lookup test now also asserts that the kind is ErrorKind::toolNotFound.

BadInputFailsAndLeavesNothing gets stricter. It uses errorOf and asserts first that an error exists, so a conversion that silently succeeds stops there. For the first input on non-WebP formats it requires text() to be exactly "Image decoding failed" and reason() to contain "it is not in a known image format". When the check fails, it streams the reason to show what the decoder actually said. WebP is still exempt because cwebp reads the file itself and its wording decides the message. The reason check depends on the exact wording the image loader gives for an unknown format. That is probably stable, but it is worth confirming on each platform the tests run on.

The tests should pin down several things. A failure must be an Error, not some other exception. The user-facing text must be unchanged for every path tested here. The decoder's reason must survive into the error. And, as before, a failed conversion must leave no output files and no leftovers.